The C++ sources are formatted by hand, and the layout is inconsistent across files. Access specifiers sit flush left in some classes. Lines wrap at different widths. Short function bodies sit on one line in some places and not in others. Chained ternaries run far past any sensible width. Includes are ordered by whim. The code should follow one uniform, tool-enforced style so that reviews show real changes rather than whitespace noise.

The code today mixes layouts. In this header, `public:` and `private:` in `ReadOnlyFile` sit at column zero. The `objectField` declaration wraps early even though it fits on one line at a wider limit. `<sys/types.h>` is alphabetised among the standard headers. Elsewhere, one-line function bodies like `isDigit`, `bytesOf` and `rawValue` coexist with braced multi-line ones, and `case` labels put `return` on the same line. I want a single formatter configuration applied to every file rather than hand-fixing each instance. It would indent access specifiers by two, use a wider column limit so the old wraps collapse, never put function bodies on one line, break case bodies, and align chained conditionals and trailing comments. It should also group the system header ahead of the standard library block.

The change must be purely whitespace and ordering, with no semantic edits. Moving `<sys/types.h>` first is harmless because it is a self-contained system header. What needs checking is that everything still compiles and the existing tests still pass unchanged. A CI formatting check, probably a dry run of the formatter that fails on any difference, would keep the style from drifting again.